While the controller waits on the port or the unit (200 ms after opening the port, 2 s after a connect answer it does not recognise, and the wait for the disconnect answer when the window closes), it blocks the thread. During that time the event loop stalls, and so does every other connection in the same process. The controller should give the unit its time without freezing the application. Clicks and calls that arrive in the meantime should still take effect in the same order a blocking wait would have produced. Where pauses take no time, as in the tests, behaviour must not change.

Today each of these waits holds the thread for its full length. The window decides how long a pause really is, and in the tests the sleeper returns at once. With a real sleeper, though, nothing else runs: no timers, no repaints, and no other connection's traffic. The waits themselves are needed because the unit wants that time. The fault is only that the whole process waits with it.

I considered running a nested event loop inside each wait. That would keep the application alive, but it brings reentrancy. A Start click, a read-all or a manual command would then run in the middle of a connect sequence. Under the blocking wait those events were queued and only delivered afterwards. Instead I am turning each wait into a continuation. `after(ms, then)` asks the window for the real pause. If that is zero or less, it calls `then` at once, which keeps the tests' instant sleeper strictly sequential. Otherwise it marks the controller asleep, queues `then` in `m_resume`, and starts a single-shot precise `m_pauseTimer` whose timeout calls `wake()`. Code that runs after a call which may have paused goes through `whenAwake`. `emptyAnswerBuffer` in `dispatch` is one example, because the connect or disconnect answer handling before it may have started a pause.

Entry points that a blocking wait would have delayed check `deferWhileAsleep` and, if asleep, queue themselves in `m_deferred`. These are the write button, read-all, write-all and its step, `sendSequence` and the manual command. `wake()` replays them in a fixed order. First it runs the resume continuations, and if one of them pauses again, the rest are moved behind that new pause. Next comes a single tick if one fell due during the pause, with the tick timer restarted so the following tick lands a whole period later. The deferred calls come last, and `wake()` stops if any of them sends the controller back to sleep. Queries such as `state()` and `readAllStep()` still answer immediately, and `asleep()` becomes public so callers can see the pause.

Some cases need their own handling. `submitCommand` has to give its answer now, because a group sets its flags only when the command was sent. During a pause no unit is Ready, so it returns false at once, but the refusal log line is deferred so it appears where the blocking wait put it. `readBack` also returns false while asleep. Start is the subtle case. Code that follows a pause must see Start as it was when the pause began, because a blocking wait would have delivered the intervening changes only afterwards. So `after` records the window's `startDown()` in `m_startSeen` when it is unset, `startIsDown()` reads that value, and `wake()` clears it only once every deferred call has run.

Closing the window cannot just defer, because the port must be closed before the window goes away. Here I do run a local event loop through `runEventLoopUntil`, bounded by `kClosingWaitMs`, which is 5000. A pause already under way ends first. Then, if connected, the disconnect request is sent and the loop runs until the unit answers or the time runs out, and after that the port is closed. `m_windowClosing` prevents any continuation still running from connecting again.

Tests should pin down several things. With the instant sleeper, the log and the state sequence must stay identical to today's. With a real pause, a read-all, a write and a Start change issued during it must run afterwards in arrival order. A group's command during a pause must return false, with its refusal logged after the resume work. Exactly one tick must follow a pause no matter how many were missed. Finally, closing during a pause must still close the port and must not reconnect.